The settings-file fuzzer and the other harnesses still include the event-list and settings-store headers from their old `host/` and `store/` locations, and they still use the old `EventStore` type name. Those headers and that type have moved and been renamed. The harnesses need to build against the new layout again so the fuzzer keeps exercising the real store.

The fuzzer includes `host/QtSettingsStore.h` and `store/EventStore.h`. It declares two `EventStore` objects: `first` is loaded from the fuzzed bytes, and `second` is loaded again after the save. The project is reorganising into `core/` and `gui/` trees, and the event container is becoming `EventList`. The benches, the store writer and the window harness are all moving to `core/events/EventList.h` and `core/settingsfile/QtSettingsStore.h`, and `main` to `core/settingsfile/QtSettingsStore.h`. If this file is not updated, it stops compiling. I could add a forwarding header or a type alias to keep the old names alive, but that would leave two spellings in the tree. Updating the includes and the two declarations keeps everything on one vocabulary.

Only the names change here. `LoadSettings`, `QtSettingsStore` and the `EventDates`, `EventDescriptions`, `WallpaperPath` and `ActiveEvent` members should keep their meaning, though I still need to confirm that the renamed type exposes exactly those members. The existing abort checks are the test. After the rename, a load must still leave `EventDates` and `EventDescriptions` of equal size and non-empty. A second load must still match what was saved.